The charger answer records still carry German and Hungarian-style names such as CommunicationProgram, CommunicationEndwert, iAkkuTyp, lKapazitaet, iEndwertTyp and splitRecievedString, which is misspelled. These names are hard to read for anyone who doesn't know their origin, and they clash with the English names in the rest of the code. The records and their fields should get clear English names. Behaviour must stay exactly as it is.

This file reads a battery's history. nominalOf parses a stored program text into a program record with defaultEndOfCharge(). It rejects the result when the battery type is Absent or negative, or when the capacity is Absent or not positive, and otherwise returns the capacity. readBatteryHistory sorts end values by type. It puts AfterCharge into chargedMah and AfterDischarge into dischargedMah. The logic is fine. What needs to change are the names it uses, because the link records are being renamed across the project: the program record becomes ProgramRecord, the end value becomes EndValueRecord, splitRecievedString becomes parse, and the fields become batteryType, capacityMah and endValueType. The headers move too, so the includes must point at the new endvaluerecord and programrecord headers. I considered keeping the old names as aliases for a while. I'm choosing a clean rename instead, because the channel controller, the stored-series reader and the tests all switch over at the same time, and mixed vocabularies would defeat the point.

The conditions must stay exactly as they are, including the `< 0` and `<= 0` bounds and the Absent sentinel checks. Only the names change. The project-wide rename also means I need to check every other user of the old names, and probably the deviceMode field that replaces iMode. The existing parsing tests should keep passing after being renamed. A test here would fix that an empty or absent-type program text yields no nominal capacity, and that charge and discharge end values land in the right series fields.